Saving a grey photo that carries an RGB colour profile to a format other than PNG drops the profile without any word to the user. An RGB profile cannot describe grey pixels, so leaving it out is correct, but the user never learns the saved file has lost its colour profile. The save should still succeed. When this happens, callers that ask should get a short explanation they can pass on, the same way vl-host already reports a dropped layer.

At present SaveImageFile asks ProfileToWrite for a profile and passes `grey && alpha.IsEmpty()`, so a grey photo without alpha is treated as grey pixels. When the photo's own profile is RGB, that profile probably yields nothing fit to embed, and the file is written without one. The function only reports failures through `failure`. There is no way to tell a caller "this worked, but something was left behind", so the loss goes unseen. A PNG is different because CPngChunks restores its iCCP chunk under its own rule. Grey with alpha is also different, because FreeImage's writers take it as colour and the RGB profile still fits.

I want an optional `note` out-parameter beside `failure`, filled only on success. Turning this into a failure would be wrong, because the written pixels are fine. I track whether the file takes the profile as grey. That starts as grey and not PNG, and is narrowed by `alpha.IsEmpty()` at the point where alpha is known. At the very end, after every failure return, I set the note if that still holds, the metadata has a non-empty profile, and it is not a grey profile. A grey profile LittleCMS cannot follow already refuses the save earlier, so it needs no note. I still need to check whether the fast-encode path ever skips the alpha narrowing while handling alpha differently.

The header declaration and the callers need updating. A default of nullptr would keep the other callers unchanged. vl-host should show the text the way it shows layer notes. Tests should pin down six cases. A grey JPEG or TIFF with an RGB profile gets the note. One with a grey profile, a PNG, and a grey image with alpha get no note. A null `note`, or a failed save, leaves nothing written.